Document files are to be read in a small, fixed amount of memory whatever their size. The header reader still collects its whole first token, so a damaged file with one enormous token costs as much memory as the token is long. That token should take bounded memory, and the file should still count as A4 wherever "A4" stands in it.

Right now ReadHeader calls scanner.ReadToken into an unbounded string and hands the whole token to ParseHeaderToken. The scanner can now stream from a ByteSource, so that token is the last place where the size of a file sets how much memory the header takes. I could pass the new maxBytes argument to ReadToken, but that throws away everything past the cut. The a4 result probably depends on an "A4" anywhere in the token, so a long token would lose the marker. Instead I read the token byte by byte with Peek and NextChar. I keep the first 256 bytes for ParseHeaderToken and track the previous byte so I can spot 'A' followed by '4' across the whole token, then overwrite header.a4 with that. Because previous carries over the 256-byte limit, a marker that straddles it still counts.

When only whitespace is left, the loop reads nothing and the empty token goes to ParseHeaderToken. That matches the old failed ReadToken, which left the empty string as it was. Separately, FigureFilePath moves here from the figure registry file, so this file needs TextFile.h for ReplaceExtension. Its declaration and the callers, such as LoadForDocument, still need a look. Tests should cover "A4" far past 256 bytes, "A4" split across the 256th byte, and short headers, which should parse exactly as before.